When a required text value in the NF-e (such as the product description or the emitter name) is made only of characters the layout rejects, like emoji or ideograms, the element is dropped. The schema then rejects the document without saying which value caused it. Generation should instead fail with an invalid-input error that names the field and quotes its value, so the user knows what to correct. Optional texts that end up empty should still just be left out.

In the Escritor loop, each field found in Valores goes through Formata, and an empty result makes the element silently disappear. Formata's cleaning drops characters past U+00FF and control characters. So a required text such as xProd that is all emoji comes out empty, its element is never written, and the schema validator reports a missing element with no link back to the source value. The fix belongs at this point: if the cleaned value is empty, the field is Obrigatorio and of TipoCampo::Texto, and the original value has something other than spaces, I throw ENFeError with invalid_input, naming the Campo and quoting the raw value.

The space check keeps the existing behaviour for a required text that was blank to begin with, since that is a different problem. Non-text types and optional fields such as xFant are unaffected. On the generation side, natOp and xNome should get the same guard, because they are cleaned before they reach the writer. A test should cover mixed text, where the Latin-1 letters are kept and the emoji dropped, as well as all-emoji and all-ideogram xProd, emoji-only xNome, and emoji-only xFant, which is simply left out.